When a JPEG 2000 picture cannot be opened, the viewer only says it cannot read the file. Often the cause is that the separate decoder program is missing from where the build put it, for example after the build folder moved, or that a limit was passed. Users need to see that reason, with the program's name and path, so they can fix it.

Today, after a failed load, `UpdateStatus` puts the generic `SVSTR_CANNOTREAD` text into the status line through `UnreadStatusText`, and nothing else is said. For JPEG 2000, decoding runs in a worker program. The worker layer probably records why the last run failed, and `LastWorkerFailure` should return that text. I'll add `ShowLoadFailureReason(Path)` to `TfMain` and call it from `ShowImage` only when the load ended as `TLoadEnd::Failed`. A stopped load leaves the status alone.

It checks `DetectFileFormat` for `ffJP2` or `ffJ2K`, so a stale worker reason never appears next to a PNG that failed for its own reasons. It also does nothing when the reason is empty. The reason is shown in an OSD for 6000 ms, converted with `StrFromUtf8` and prefixed by the localised "cannot read" text, rather than replacing the short status line. I still need to check that the worker's message really names the program and its path. The test hides the worker's folder under an empty mount in a re-run of the test itself, and it is skipped when `unshare` or `opj_compress` is missing. It should assert that the picture is not read and that the message names the decoder program.